Closing a dial-up session over a modem that does not answer hangs for about thirteen seconds. During that time the user sees nothing and has no way to stop it. The hang-up should show its progress window, saying what it is waiting for, with a Cancel that ends the waiting. While it runs, the window's controls and the dialer should not respond to input.

Today HangUp ends the modem's call and closes the port. It goes through several waits in turn: silence before the escape, silence after it, waiting for the modem to leave the call, then waiting for it to hang up. None of this is shown, and RequestStop only ends the current reply wait through Link.EndReplyWait, so the remaining steps still run. I plan to reuse the slow-wait progress window that the live fetch already has. I'll add an m_hangingUp flag, exposed through HangingUp() for tests, and an m_hangUpCancelled flag that RequestStop sets when a hang-up is running. HangUp can then check that flag between steps and stop sending, so a Cancel during the third wait means ATH0 is never sent. A HangUpView helper will probably own the window's title and text and the locking of the controls.

Cancel must still close the port, hide the window and re-enable the dialer. The test should check several things: the window appears after SlowWaitMs with the title "Hanging Up". It should show the four wait texts in order, or only the first three when cancelled. The controls must stay locked throughout, the hang-up must end within a couple of steps after Cancel, and no further commands may be sent after it.